Two on-screen keyboard test fixtures each carry the same pair of skip checks: one for a real xcb display, one for an installed xdotool. They duplicate the messages and includes. The checks should live in one place so the fixtures agree. Also, the typed-ahead-keys test should confirm that the keyboard is given back to the desktop afterwards.

Right now the SetUp of TeclasEnPantallaTest, and a similar lot fixture, check two things inline. One is QGuiApplication::platformName() against "xcb". The other is QStandardPaths::findExecutable for xdotool. Each calls GTEST_SKIP with its own message, so the wording and the includes are copied into each file. I'll move that logic into the shared xdotool test-support header, next to the key-sending helper, as a function that returns the reason the X keyboard can't be driven, or an empty string when it can. Each fixture then skips with that text. I prefer returning a reason over returning a bool because the skip messages stay the same, and they tell the reader how to get a display or install xdotool. I can drop QStandardPaths from both fixture files, and QProcess from this one. I should still check that nothing else in this file uses QProcess.

In KeysTypedAheadOfABoxNeitherAnswerItNorReachAnotherBox, the test only checks where the typed-ahead keys end up. It never checks that the program releases its hold on the keyboard. So I'll add an expectation that ui::sistema::retenido() is false once the boxes are read. That pins down that the keyboard goes back to the desktop, even when the keys are dropped.